Running the harmonic emissions test from the command line uses plumbing written only for that test. Checking the outputs before the port opens, starting continuous measurement, dropping the run on Ctrl+C or SIGTERM and writing the files each live inside the harmonic test itself. Any further procedure run from the command line would have to copy all of it. I want one shared way for a procedure to run headless. `--harmonic-test` must behave exactly as it does now: the same checks, exit codes, files and verdict line. A few long lines should also be rewrapped to the formatter's limit.

Today RunHarmonicTestTask builds a RunPlatform, a HeadlessSession on its port, system settings and timers, and then a HarmonicTestTask on the stack. It calls prepare() and returns run.exitCode() on failure. Otherwise it hands start and stop lambdas to RunOnInstrument along with options.port. Most of the real work lives inside HarmonicTestTask: the CanWriteBeside checks, reading EnterInfo.ini for the PDF, subscribing to HarmonicTestControl, progress counting, and the dropping_ flag for an interrupted observation. None of that is specific to harmonics, so a second procedure would duplicate it. I am moving that life cycle into a ProcedureTask base class. HarmonicTestTask then supplies only StartObservation, LongestSeconds, CurrentVerdict and ObservationEnded.

In this file the matching piece is a runner that knows only about a ProcedureTask. The task cannot be built by the caller and passed in, because it needs the HeadlessSession, and that session only exists inside the runner after RunPlatform is set up. I could use a template on the task type, but each procedure takes its own options in the constructor. So I am passing a std::function factory that receives the session and a PrintFunction and returns a std::unique_ptr<ProcedureTask>. That keeps the runner an ordinary function in the .cpp. RunHarmonicTestTask then reduces to a call with options.port and a lambda that makes a HarmonicTestTask. The order stays the same: prepare() runs before RunOnInstrument opens the port. A file that cannot be written still fails before a long observation, with the session's exit code.

There are a few details to watch. The factory lambda captures options by reference, which is fine because make is called synchronously while the caller's options are still alive. The lambdas given to RunOnInstrument capture the const unique_ptr by reference, and it outlives that call. Print is a plain function, so std::move into the constructor costs nothing but matches the by-value PrintFunction parameter. The base class must keep the existing stop behaviour: an incomplete observation writes no file and gives exit code 1. It must also keep subscribing and unsubscribing on HarmonicTestControl. I still need to check that procedure_task.h declares PrintFunction and that this file includes it and <memory>.

Tests should pin down the end-to-end behaviour of --harmonic-test. A folder given as OUT.csv, or an unreadable EnterInfo.ini when a PDF is requested, fails before the port opens. PASS, FAIL and NOT APPLICABLE map to 0, 3 and 4. Stopping early exits with 1 and leaves no file. The rest of this file is only rewrapping ReadLogOptions, ReadPortChoice and MeasureCommand to the column limit, with no change in behaviour.